Pictures whose address contains escapes are sometimes attached to the wrong bytes of a note, or to none at all. This happens when the first definition of a reference sits inside a list item, when two images share one escaped address and the parser reports no text between them (a table row, for instance), when an image or link is nested in an image's description, and when an image with an empty description follows a definition. Every picture should be found at its own destination, so that rewriting each found place gives the same pictures again and nothing else.

When md4c hands back a destination that points into the note's text, `offset_of` gives its place and `add` records it at once. When md4c has built the bytes itself, as it does for backslash escapes or entities, the span goes to `pending_` along with the current `cursor_`. After the parse, the search looks from that cursor for a "](" whose destination, with escapes removed, reads as the resolved address. Failing that, it scans line starts for a definition. That cursor only moves with text the parser reports, and the search takes the first match. Each of the failing cases comes from one of those two facts.

The reference scan skips only spaces, tabs and ">" at the start of a line. A definition inside a list item, "- [r]: r\_1.png", is therefore never seen, and a later duplicate definition is taken in its place. I will have the scan pass over indentation, quote marks, bullets ("-", "*", "+") and ordered-list numbers ("1.", "2)") followed by a blank, nested to any depth, with numbers held to at most nine digits. A mark not followed by a blank ends the skipping, so "-x" or "3.5" stay as content.

When two images share an escaped address and no reported text lies between them, as in a table row, both searches start from the same cursor and both land on the first image. Tracking the cursor more finely would depend on how md4c reports tables, so I will instead remember in `claimed_` where every recorded destination begins. The inline search then passes over a match that is already claimed and continues after its end. Because `add` records into `claimed_` as well, destinations placed directly by pointer also block later searches.

Nesting is the subtler case. In "![x ![b](<y z.png>)](a\(1\).png)" the inner image is placed directly, but the outer search starts before it and meets the inner "](" first. A link inside an image's description has the same effect, and links are currently ignored when `with_links_` is off. So `enter_span` will push a link even then, marked not wanted and already placed, so that nothing is recorded for it. On leaving any image or link whose destination lies in the note's text and follows "(" (allowing for blanks, a line end and a "<"), `cursor_` moves past that destination. `is_inline_destination` decides the "(" test, so reference-style spans, which have no inline end, never move the cursor. `leave_span` then has to pop links in either mode, which keeps `open_` balanced.

The search also stops on "]" to weigh a following "(". The "]" of a definition label, "[r]:", gets no text reported by the parser and sits right before a following "![](...)", so I will skip any "]" followed by ":".

The tests should give exact offsets for each case: the list-item definition, the two table-row images, an image nested in an image, a link nested in an image, and an empty description after a definition. Each case should also leave `unplaced` empty. Beyond those, a randomized round trip built from these forms and from stray marks (quotes, bullets, CRLF, backslashes, comments, code) fits well. It rewrites every found place to an address that needs escaping, then checks that the new text yields the same pictures at consistent places. Offsets must rise and stay within the text. That should catch any interaction among the fixes that the fixed cases miss.